The test helper that starts a program in the runtime and drives its forms is called a "fixture". It is not one. Tests use it to click buttons, type into text boxes and close forms, so the name is misleading. It also gets the default build-tree module folder from the module-loading test header, which makes the program helper depend on the module-loading helper. I want the helper to be called ProgramDriver, because test code must use that name. The build-tree module folder should be owned by the driver's header, and module-loading tests should still be able to use it.

The helper's constructor builds a Runtime from host_. It uses the given moduleDir, or builtModuleDir() when that argument is empty. It also creates the ProgramState and the ProjectRecord. The destructor resets state_ first, because the slots hold references into the runtime, and then calls settle() to flush deferred deletes. The rest of the class drives the UI: button() finds a control on a form, text1() and typeIntoText1() read and type into Text1, clickTest() runs a callback on a single-shot timer while something is shown, and clickCloseForm() and closeShowcaseByCloseBox() close Form2. None of this is a fixture in the usual sense. It is a driver, and the name should say so.

The source file includes control_module.h, probably only to get builtModuleDir(), which that header defines from QUORVANE_TEST_MODULE_DIR. That makes the program helper depend on the module loader, although the folder is a property of the build tree that both helpers use. I will move builtModuleDir() into program_driver.h and have the module-loading header include program_driver.h. Existing callers of loadModule() and builtModuleDir() then keep compiling with no changes. A separate one-function header would also work. But the driver's constructor is where the default folder is actually consumed, so putting the function there keeps the fallback next to its only non-trivial use.

The renamed header has to be reachable from every target that includes the module-loading header. QUORVANE_TEST_MODULE_DIR must still be defined for those translation units, and I need to check the build definitions for that. The header file itself is renamed, so the build's source lists and every test that names ProgramFixture or includes program_fixture.h need updating. I will search the whole tree for stale references.

Behaviour should not change. The existing program tests are the check. An empty moduleDir must still fall back to the build-tree folder. Teardown must still reset state_ before the runtime is released, so no slot outlives the runtime. Module-loading tests should still find their modules through the relocated builtModuleDir().